The method, analyte and sample descriptions are cut to their first 50 characters when they are staged for a report. A long method or sample therefore prints truncated. They should be stored and printed whole, with their blanks kept, so the report shows exactly what the user entered.

Today CampiDescrizione fills METODO, ANALITA and CAMPIONE through TestoDescrizione. That function takes at most 50 characters. It steps back one if the cut would split a surrogate pair, then passes the result through TestoStaging. The 50-character limit is the only cause of the truncation. Staging already keeps blanks, and the unit field goes through TestoUnita, which trims. The cleanest fix is to drop TestoDescrizione entirely and use TestoStaging directly. TestoStaging keeps the text whole and turns null into an empty string. Once nothing cuts the text, the surrogate handling has nothing left to do. Keeping a larger limit would only move the problem somewhere else.

The header comment should say the three fields are whole and keep their blanks. The report layout probably needs a look so that long text wraps inside its box rather than overflowing. The staging column width may also need checking. A test should stage a method of 69 characters and a sample of 59, with many rows. It should confirm that the endings "iniezione 25 µg" and "lotto 23B114" appear in the printed pages.